The toolbar screenshot test does nothing unless TALLYO_TOOLBAR_SHOTS is set. When it is set, it only saves pictures for someone to look at. It never checks that the toolbar's texts fit inside its window, in normal or small size, in any layout. Portuguese is not covered at all, and its longer strings are the most likely to be cut off or overflow. The test should always run and fail when a toolbar text is clipped or falls outside the window, in both English and Portuguese and at both sizes. The optional pictures should still be written when the folder is named.

Right now SetUp reads TALLYO_TOOLBAR_SHOTS, skips the whole test if it is empty, and otherwise creates the folder. shoot() shows the toolbar, waits a fixed 50 ms, grabs it, and paints it onto a backdrop for a person to look at. The test loops only over the normal and small sizes. Because it skips by default, nothing in a normal run ever looks at whether the toolbar's labels fit, and the translated strings are never exercised.

I want the test to always run and to assert on the layout. The other screenshot tests for the main window, the LMS sync windows and the LMS log-in dialogs are moving to the shared support/windowcheck.h helper in the same way, and I should use it here too. I don't want to write a toolbar-specific pixel check. WindowCheck::showAndSettle replaces the arbitrary qWait(50), so the window has finished laying out before it is measured. WindowCheck::looksRight then checks that texts are whole and inside the window. I'll also give shoot() an optional list of expected texts, defaulting to empty, so callers can name strings that must be present. The picture step becomes conditional: only when m_folder is set do I create the folder and draw the backdrop. SetUp shrinks to reading the variable. I attach the shot name to the EXPECT so a failure says which layout broke.

For Portuguese I load the pt_BR .qm from resources with a QTranslator and ASSERT that it loads, since a silent load failure would quietly test English twice. The LMS sync test uses TEST_P for this. Here one loop is enough: I iterate four (normal, translated) pairs and install the translator once the translated pairs start. Because the English pairs come first, I never need to remove it mid-loop. I remove it after the loop so later tests in the same process are not left in Portuguese. build() runs after the translator is installed, so the widgets pick up the translated strings when they are built. The names of the Portuguese shots get a "-pt" suffix so the pictures don't overwrite the English ones.

The assertion to pin down is that every layout reached in the loop (searching, the polling states, self-paced and the rest) passes looksRight in each of the four combinations. A regression that widens a Portuguese label past the toolbar edge should then fail CI rather than wait for someone to inspect the screenshots.